The status panels should always reflect whether a project is open. Today, nothing is announced when a project is started, opened or closed. Views such as the status bar and bindings cannot follow it and show stale state until something else happens to refresh them. They should update the moment the project becomes active or inactive.

At present ProjectSession keeps ProjectActive as a plain public bool. NewProject, OpenProject, Openfile, adoptLoadedProject, OpenRecentFile and CloseProject assign it directly. Nothing signals the change, so a status panel only catches up if someone separately calls UpdateStatusBar. I want the flag to be observable. I'll make it a Q_PROPERTY with a getter, a setProjectActive setter, a projectActiveChanged(bool) signal, and a private m_projectActive. The setter returns early when the value is unchanged. Otherwise it stores the value, emits the signal and calls UpdateStatusBar. That way every transition refreshes the status without each caller remembering to do it, and repeated identical assignments stay quiet.

The same getter/setter/signal pattern fits Wizard's WizardReady, and Project gets a projectModified notification, so the approach is consistent. Every reader, such as ConfirmSaveActiveProject, SaveProject and SaveProjectAs, has to call ProjectActive(), and every writer has to go through the setter. The tests that assign or read the flag need the same switch. A test should check that the signal fires once per real change and not for a redundant set.